The comments in frmCopyright::Form_Load number their steps "1.", "2." and "3.". The numbering adds nothing and has to be redone whenever a step is added, removed or reordered. The comments should just describe each step, without numbers.

Form_Load builds the copyright screen in three commented stages. It fills bild_ with the background tile through Kacheln, using haupt_.Massstab() and haupt_.Bilder().HG. It then sets the title text "Steinfall" on lblInfoTitel_[0] and copies it to lblInfoTitel_[3] as the shadow. Finally it loops over five entries, filling lblCR_ from Kontakt. The comments label these stages "1.", "2." and "3.", which adds nothing, because the order is already plain from the code. The numbering would also go stale if a stage were inserted or dropped.

I am only dropping the number prefixes and keeping the wording, "The background tile.", "The title and its shadow." and "The contact lines." I am not removing the comments altogether, since they still help to scan the function quickly. Nothing the code does changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched.